The update engine now words its give-up messages for users, explaining where an image stopped and what to check, through its own translation context. The translation catalogue tool does not list that context, so those messages would probably go uncatalogued and untranslated. They should be picked up like every other context.

The tool reads sources from kSourceDirs and keeps a fixed list of contexts in kContexts. "protocol" is already among the source directories, so the engine's source file gets scanned. But "updateEngine" is not in kContexts. Until now the engine only returned Latin-1 reason codes through reasonCode, so it had nothing to translate. With giveUpLine it starts calling tr() for each Trouble case (NoAnswer, Refused, NotUnderstood, PortLost) and for the surrounding "stopped at the" line. Because the context is missing from the list, those strings are probably left out of the catalogue or flagged as unknown.

The fix is to add "updateEngine" to kContexts next to the other library contexts, ahead of the program contexts. I could make the tool accept any context it finds instead, but the explicit list looks like a deliberate guard against stray or misspelled contexts, so I keep it. The context name must match the class name exactly, since tr() uses the class as its context. A test should check that the give-up strings end up under updateEngine in the catalogue.